User-visible Russian text is scattered across the code. The sight scene's typed title, the Newton scene caption, the window title and the menu captions each live where they are used. The test driver even spells menu item names out by hand. That text should have one home, so a wording change is made once and the driver and menus cannot drift apart.

Right now the sight scene file keeps its own kTitleCaptions table, pairing titleTick values with the partial title ("П", "Пр", …) up to tick 40. It also keeps kTitle, which StepSightScene shows once titleTick passes 40. The Newton scene passes a literal caption, Form1 has a private kSceneCaptions array and literal menu strings, and the test driver lists item names like "Смертьструпом" that merely mirror the rule in AddItem, which strips spaces from captions. I'll move the scene text into a shared captions header and the menu text into a menus header. The header will also expose the naming rule as ItemName, so Form1 and the driver compute object names the same way.

In this file the loop over kTitleCaptions and the tick comparisons stay as they are. Only the table's location and the final title's name, now kSightTitle, change. I must keep the uneven ticks exactly, with 23 then 25. The typing should also still end on the same string as the full title. A test should check the caption at each listed tick and after tick 40. It should also check that the driver's actions, looked up through ItemName, still resolve.